The import and export runs currently carry host-only bookkeeping inside the shared session: a launch-argument count and a status code for the host. Because of this, the conversion layer decides when the window closes and which number the host gets. That bookkeeping should belong to the window alone. A run should only report how it ended, with the host meaning left to the front end. This keeps the core testable without pretending a host is present.

Today Session holds launchArgCount and transformStatus. chooseExistingDocument takes a missingStatus and, when launchArgCount is 2, writes it into the session and closes the window. finishRun sets the status to 1 and closes the window for a host launch too. Both fuzzers preset transformStatus to 7. On an Error they check that the status is unchanged, and on completion that it is 1. I am moving that state into MainWindow as its own launch and host-status fields. The window's runGuarded then takes the run's completed flag plus the status to use when nothing completed. I prefer this to keeping the fields in Session with a front-end hook, because Session should describe the run, not the host. Once both fields go, Session no longer needs cstdint.

In this import fuzzer, kStatusBefore, the preset, and both status checks go away because the field no longer exists. What stays to pin down is the rest. A failed import must leave the document byte-identical to the original, and a successful one must report completed and save a parseable document. The export fuzzer and the chooseExistingDocument test lose their status and closeCalls expectations the same way, and keep their message checks.